Checking whether bytes are valid UTF-8, by the same rules Java's decoder uses, is only possible inside the TYP charset code today, where it sits privately. Other text code (scanner, label handling, line editing) needs the same strict check and per-character decoding, plus a plain-ASCII test, from the shared code page header.

The charset source keeps a private `utf8_length` that works out the length of a sequence by Java's rules. It rejects a missing or wrong continuation byte, overlong forms, surrogates and values past U+10FFFF. It also keeps a private `is_utf8` built on it, and `decode_utf8` feeds a `Decoder` byte by byte, putting U+FFFD for each bad byte. The code page header only offers the lenient `next_utf8`, so nothing else can reuse the strict logic. I am declaring `next_valid_utf8`, `is_utf8` and `is_ascii` in the header so that the logic has one home. `next_valid_utf8` returns the character and moves `pos` past it, or returns nothing and leaves `pos` where it was. Returning an optional, not a length, lets callers decode and validate in one step, and leaving `pos` alone lets them decide how to replace the bad byte.

The charset file then drops its private copies and calls the shared ones. Tests should pin down the cases that must be rejected: overlong two-byte forms, encoded surrogates, U+110000, and truncated sequences at the end of the text. They should also check that `pos` stays put on failure, and that ASCII and empty input pass both `is_utf8` and `is_ascii`.